Tests in the suite share game-wide state: the ball, the water point, the sound and music switches, the hand cursor, the high-score table, the current screen and the score. Nothing checks that each test starts from the state the program starts with, so a leftover from one test could quietly change the result of the next. I want a test that proves the fixture's reset really restores that state.

Each fixture's SetUp and TearDown are meant to return the globals to the program's start-up state. Nothing in the start-up tests checks that, though, and many tests rely on it. Other tests in the suite now lean on it harder. The sound-switch test now flips SoundOn and MusicOn within one test. The load-game test now checks Ball.Color against CurColor right after a fresh set-up. If a previous test leaves the ball flying, the hand cursor owned, a high-score name set, or CurScreen on ScreenPlay, these tests could pass or fail depending on the order they run in.

I plan to add a test to the StartUp fixture that dirties as much as I can. It will put the ball in flight, start a water point, switch sound and music on, set the hand cursor, write a name into HighScores, set CurScreen to ScreenPlay and set Score. Then it calls TearDown and SetUp itself and checks that everything is back to its start value. That covers Flying, StepCount, WaterPoint.Life(), the two switches, HandOwner, HandX, HandY, CurScreen and Score. I will compare the ten integers as one vector against ten zeros, so a failure shows every value at once, and check the high-score name separately as an empty string. Comparing them as zeros assumes the start-up screen is the one that equals zero, so I need to confirm that in Screens.h. The test needs the headers for the water point and the high-score table. If any reset turns out to be missing, I will fix it in the fixture's reset path rather than in the individual tests.